The routine that turns a screen row into palette indices for the BMP output works out the display-file address of a pixel line and the paper and ink colours of each attribute cell by itself. Other parts of the converter already do the same work. The two copies can drift apart, so that the BMP shows different colours or flash phases from the rest of the output. The row routine should use the one shared definition of these rules, and its output should not change.

PictureIndexRow flips the row number into a screen line y. It then builds the bitmap address by hand from the usual interleaved layout: it takes the third bits (y & 0xC0), the pixel line in the cell (y & 0x07) and the cell row (y & 0x38), each shifted into place. For each of the cells it decodes the attribute itself. Bright adds 8, paper comes from bits 3–5 and ink from bits 0–2, and when phase is 1 and the flash bit is set it swaps the two with std::swap. Elsewhere the project probably already has helpers for both jobs, DisplayOffset and AttributeIndex, so I call those and drop the local formulas.

AttributeIndex takes the cell, whether ink is wanted, and the phase. I take its results as std::uint64_t so the multiply by kEveryByte and the mask blend stay 64-bit, as they were after promotion before. With std::swap gone, <utility> is no longer needed here. Before I change anything I still need to check two things. DisplayOffset(0, y) has to give the same address as the old expression for every y, and AttributeIndex has to apply the flash swap only in phase 1 and keep bright as +8. A test should render a screen with bright, flash and non-flash cells in both phases and check that the rows come out byte-for-byte the same as before, top and bottom lines included.